The TCP server exposes single-slot callbacks for start, stop, connect, disconnect and identify. Only one listener can attach to each, and they must be set before Start. Each handler gets the live server or session thread object, so observers can reach into internals from another thread. The log and the TCP client work the same single-slot way. Several parts of the application (tests, UI, monitoring) need to follow server and session activity together. The server should report these changes as plain values that any number of observers can subscribe to or drop at any time.

Right now TMvTCPServer has OnStart/OnStop taking the server, OnClientConnect/OnClientDisconnect taking the TMvServerThread, and OnClientIdentify taking the thread plus text. Each is a bare std::function. Start, Stop and the Client* hooks call it if it is set. That gives one listener per event, a "set before Start" rule, and observers holding references to objects whose lifetime they don't control.

I want to replace these with the shared observer lists from app/MvEvents.h. ServerEvents carries a TMvServerEvent and SessionEvents carries a TMvSessionEvent. Two protected helpers, ReportServer and ReportSession, build the values. The session value copies out session id, protocol, remote address, user name, side and the identify text. ReportSession returns early when nobody subscribes, so the string building is skipped. The server value carries the port and whether the server is listening. In Start that is the bound port when active, otherwise the configured one. In Stop I swap FBoundPort to 0 with exchange, so the stopped event still reports the port that was in use. I prefer this to just allowing several std::functions, because value events decouple observers from thread lifetime and match what the log and client get.

The TCP client's OnConnect/OnDisconnect move the same way, and Log's SetOnLine becomes LineEvents. So the POP3 and SMTP test fixtures move to subscriptions. They filter for Identified and keep the log subscription as the last member, so it ends before the members its observer writes to. Tests should pin that identify text still arrives, and that the Stopped event reports the previously bound port with listening false.